The test that checks school-photocopied answer sheets are read without flags only uses the kavrin forms. Schools also photocopy other makers' sheets, and that test should cover several of them at various resolutions, so copy artifacts on other layouts are checked too.

The SchoolCopies test FieldsThePagesFillsPlaceAreReadWithoutFlags walks a table of SchoolCopyRow entries. Each row has a form id, a dpi and a seed. For each row it builds a sheet with kit::school_copy and checks the fields come back clean. Today every row is a kavrin form (kavrin-160, kavrin-40, kavrin-20) at dpi values between 150 and 300. So a layout-specific weakness in how photocopy degradation is read on other makers' sheets would go unnoticed.

I'll append rows for 3d-tyt at 150, ynt-lgs-01 at 300, optik-129 at 300 and aydin-tornel at 240, each with a fixed seed so runs stay reproducible. A short comment will mark them as other makers' sheets. The loop body and assertions stay untouched. I still need to confirm that kit::school_copy accepts these form ids, and that each generated copy is read without flags. If some form fails, that points to a real reading problem rather than a reason to drop the row.